After a long analysis, check or scan in the command-line tool, the process keeps holding a lot of memory it no longer uses. Batch recoveries and scans then build up a large resident footprint. Memory freed by these big jobs should go back to the operating system once each job finishes.

In RecoverFile, session.AnalyseAsJob runs the automatic analysis and the optional check step follows it. Both probably allocate and free large working buffers. Freeing them does not shrink the process, because the allocator keeps those pages for reuse, so memory stays high after every file. RunScanJob in the scan path has the same problem right after ws.jobs().JoinAll(). I plan a small helper, ReturnFreedMemory, in a cli freed_memory header. It asks the allocator to release pages. I call it right after the analysis returns, again after the check block, and after JoinAll in the scan job, so each call lands at a point where the big job has finished and its buffers are gone. I keep it in the cli layer and not in the session or job code, which probably keeps those layers free of allocator-specific calls.

The second call in RecoverFile runs even when no check is done. That costs little, and it keeps the code simple. The call sits before each lap() measurement, so any trim time counts toward the step that freed the memory. On a platform with no trim facility the helper should do nothing. A test should at least confirm that recovery and scan results are unchanged.